When a serial device goes away while a page has it open, the agent closes the port silently. The page hears nothing for about 20 seconds, and its next data message ends the whole connection, taking every other conversation with it. A failed write is not even treated as the device being gone. The port should close itself on a hang-up, read failure or write failure, and tell its owner once. The owner should learn whether written bytes were left unsent, so that only that one conversation ends, with a clear error.

Today the errorOccurred handler reacts only to ResourceError and ReadError. It closes the port if the port is still open and says nothing to anyone. A WriteError leaves the descriptor open, and nothing above the port learns of the failure. I will treat WriteError as a loss too and add an OnFailed(bool unsent) event to the port interface. The owner can then end the one conversation with a read or write error. I compute unsent before closing, because the close drops whatever is still queued: it is true on a WriteError or when BytesToWrite() is above zero. Then I close through our own Close() instead of Port.close().

The trap is reentrancy. Qt's close can itself emit errorOccurred, and those errors are not a failure of the device. So I guard with a Closing flag. Close() sets it around Port.close() and returns early while it is set, and the handler ignores errors while it is set. That also keeps OnFailed from ever running inside Close, which the interface comment promises. The handler copies OnFailed before calling it, because the receiver may replace the event while it runs. It catches anything thrown and drops the event, so nothing is thrown into Qt. The event can still fire inside another port call, such as a line change that finds the device gone, so the owner must keep the port alive until a later turn of the event loop. That is documented for the owner. Tests over socat should kill the pair mid-conversation and expect the error and closing reply on that id only, with the other conversation still working.